Restricting the level map to a region costs more than it should on large images. For every coefficient, restrict_to_region recomputes its mapped position, bounds-checks it and indexes into the mask, even though neighbouring coefficients of the same level read from the same mask row. I want this step to do less redundant work per coefficient. The output must stay exactly the same for every mask, including a null mask, and for both keep_stroke settings.

Right now restrict_to_region splits rows into blocks of 32 across the transform threads. For each nonzero entry of level_map it calls position(x, y, level), checks px and py against width and height, reads the mask (or takes 0 when mask is null or the point falls outside), and zeroes the level unless the mask value is 1, or 2 with keep_stroke. My plan is to walk each row in runs of equal level. A run of level 0 is skipped whole. For a nonzero run I get py once from position(0, y, level), since py probably depends only on y and the level, not on x. I still need to confirm that in Level_Positions, because the whole approach rests on it. With py in hand I resolve one mask row pointer. It is null when mask is null or py is out of range, and that null pointer stands for the old "read 0" case. Then I step through the run, computing only px and checking it against width. I move the keep test into a small lambda so the condition stays identical.

The row blocking and threading don't change. Each row is still touched only by its own block, and the code still reads just the mask and the row's own levels. Edge cases to watch are a run that ends at width, a run of length one, a null mask, and py below zero or at or above height, which must zero the whole run. A test should compare the new output with a per-coefficient reference on random level maps and masks. It should cover both keep_stroke values, a null mask, mask values 0, 1 and 2, and levels whose positions map outside the image.